The FLTK window service source has drifted from the project's line-length style. Several lines run past the limit: the header comment, the Motif hint constants, the condition that makes a dialog transient and modal over the main window, and the construction of the course window. The comment on one-pixel course lines also gives the wrong reason for passing width 0. I want these lines brought within the limit without changing behaviour, and the comment to say why width 0 is used. Its companion test file should be tidied the same way, so both files stay easy to read and diff.

This is a formatting pass, and nothing the toolkit does should change. The file header's second sentence overruns, so I rewrap it at a word boundary. The anonymous enum of Motif hint values packs every function flag and every decoration flag onto one line each. I break each group after a convenient member and keep the values exactly as they are: functionClose stays 32 and decorMaximise stays 64. In uiOpenCourseWindow, the `new CourseWindow(std::max(...), std::max(...))` expression moves onto a continuation line after the assignment, and the arguments are untouched.

The condition in showWindow needs a bit more thought. It is one long conjunction: the placing is Placing::centredFixed, the window is not ui.window, ui.window is non-null, and ui.window is shown. I name the first two terms as a local `const bool modal`, meaning a centred fixed window other than the main one, and test that together with the main window's presence. The evaluation order and short-circuiting stay the same, so the transient hint and _NET_WM_STATE_MODAL are set in exactly the same cases. One catch: the block already declares `Atom modal` for the state atom. That compiles, because the inner name shadows the outer one inside the block, but it would warn under -Wshadow and reads badly. It needs a look, and probably one of the two names should change.

The comment in drawCourseShapes says width 0 is chosen because it also draws both end points. The real reason for mapping widths of 1 or less to 0 in fl_line_style is that 0 selects X's fast thin-line drawing, while an explicit width of 1 sends X down its slower wide-line code. I reword the comment to say that. The expression `shape.width > 1 ? shape.width : 0` stays as it is.

The test for the course window gets the same treatment. The file-local `shape` helper exists mainly to avoid long constructor-like calls, and it forces the text shapes to be patched after push_back. Aggregate initialisation of platform::UiShape, listing kind, coordinates, colour, width, anchor and text, is shorter and keeps each shape on one line. That relies on the member order of UiShape, which I should confirm in its header. The close-box test only needs some shape to hand to uiDrawCourse, so a value-initialised `{}` is enough. No new test is needed, because the existing ones already cover painting on white, the anchors, and reopening after the close box. They should pass unchanged, and that confirms the formatting pass changed no behaviour.